Our test files keep repeating the same try/catch block to check which error number an operation raises. Sometimes it ends in FAIL, sometimes in ADD_FAILURE, and sometimes it just records the number. I want one shared, one-line way to assert an expected error number. That keeps tests short, uniform and easy to read across every suite.

In this file, LinhaLongaDemaisEhErroClaro and AbrirFalha wrap the call in try, report a failure if nothing is thrown, and compare erro.numero() inside the catch of Erro. The same pattern appears in the price-parsing, line-interpreting and compaction tests. The engine test file already has a small numeroDoErro helper in its anonymous namespace. It takes a std::function, runs it, returns the caught Erro's numero(), and returns 0 if nothing was thrown. Rather than write a new helper, I'll move that one into a shared header, NumeroDoErro.h. I'll delete it, and the <functional> include that only it uses, from the engine test, and include the header wherever it's needed.

The 0 return stands in for "no error". It still makes EXPECT_EQ fail against 7, 75 or any other nonzero expected number, so the "expected an error" case keeps failing, just with a different message. Exceptions that aren't Erro still propagate, as they do now. In AbrirFalha the constructor runs inside the lambda, and the path still goes into the streamed failure message. The expected numbers stay as they are.